Two tree dialogs handle drag and drop on their tree viewport in the same way: the batch move form and the tree operations filter. Each has its own nearly identical copy of the code. It accepts only drags from the same tree and keeps the view from moving items itself, so the model or the server answer moves them. These copies already drift apart in small ways. I want one shared behaviour that both use, with each keeping its own rules for where a drop is allowed and what a drop does.

Today each eventFilter has its own DragEnter/DragMove and Drop cases. Both check that e->source() is the tree and accept or ignore the proposed action. On Drop, both set the action to IgnoreAction, accept the event, and stop if the source is another widget. They then find the item at the drop point and compute DropModeOn. The differences are small. TBatchMoveNodeForm accepts on entering or when AcceptsDrop(over) holds, and checks AcceptsDrop again before DropOn. TTreeOperations gates on dragAllowed_ and only tests the node under the pointer against the selection's parent on DragMove.

I'll put the shared part in the file that already holds DropModeOn and LabelPoint. It takes two callbacks: one decides acceptance from the item under the pointer and an entering flag, and one receives the item and mode on a drop. It returns false for other events, so the mouse and context-menu cases stay with the caller. I chose callbacks over a base class because the two owners are unrelated (one is a QDialog, one a QObject).

Edge cases: the item may be null while moving. A drop on empty space does nothing. TTreeOperations must return dragAllowed_ when entering. I'm moving the batch form's AcceptsDrop check into its drop callback. Tests should cover foreign-source drags being ignored, drops never moving view items, and the mode passed for a drop on a label.